Exporting a folder tree from the vault is slow when it holds many files, because each file is written and made durable on its own, as a single-file export does. A tree export should instead make everything it wrote durable once, when the batch ends, including when it stops early. It should still leave nothing partial behind on a failure or cancel. Under Skip, it must also not overwrite a file that someone else creates at a target while the batch is writing it.

Today exportBatch creates the missing folders and then calls exportTo for every file. exportTo is the single-file path: it finishes with a QSaveFile commit, which probably syncs the drive for every file. For a tree of dozens of files that means dozens of syncs. A second issue is that the existence check happens up front. A file that appears at the target between that check and the commit would be silently replaced even under ExistingFiles::Skip.

I'll give the batch its own per-file path, exportForBatch. It writes to a short temporary name in the target's folder, opened NewOnly so it never clobbers anything, and it checks the size against the index. It then hands the file to a DeferredSync for whatever each platform needs before the rename. The move into place goes through OutsideFile::moveIntoPlace, which reports whether the target already existed. A scope guard removes the temporary file on any failure or cancel. In exportBatch, one DeferredSync lives for the whole batch. Newly created folders and placed files register their parent directory with it. finishWith calls sync.finish() on every exit, so early stops also flush what was already placed. A sync error only surfaces when nothing else failed. A late-appearing target is recorded as skipped with Why::Existing rather than counted as exported.

A test should export about thirty files across several folders and check that the tree matches with no leftover temporaries. It should assert the sync count per platform: once on Linux, once per file on Windows, and at least once per file elsewhere. It should also create a target mid-batch and check it is kept, skipped and left clean. The header comment on exportBatch needs rewording to match.